Today the only way to get the bars of a Code 39 text is the whole typeface layout, because the bar geometry is buried inside the layout routine. Other code also needs those bar rectangles, placed at its own module size, offset and height. That code also needs a readable-text face to set characters beside the bars. The wanted outcome is that other code gets both without copying the element-pattern walk, and without drifting from how the typeface draws them.

LayOutBarCode walks each character's element pattern itself. It puts each character kModulesPerCharacter modules after the last, starting kQuietZoneModules in. Each element is one module or a hard-coded 3 modules wide, and a rect is appended for every even element. It bails out with an empty layout on a character with no pattern. The other drawing code probably wants the same bars at a different left offset, top and height, so I am pulling that loop out into a function taking module, leftModules, top and height. The 3 becomes a named wide-module constant. I would rather do that than have the other code re-derive the pattern walk.

LayOutBarCode then calls the helper and returns {} when the result is empty. Because empty text also yields no bars, the old "size only when there are bars" guard folds into that early return. Separately, a monospace readable-text font for characters beside the bars gets a declared home. Tests should check that the rect count is five per character, that wide bars are three modules, and that unknown characters give an empty list.